The free-space figure and its size wording are done in several places that each keep their own copy. ReportFile has its own way to read a folder's free room, RunReserve has another, and ReportExportChecks and the online-parameters window each turn bytes into "千字节/兆字节" text. These copies could drift apart, so the save-failure message and the reserve warning might report the same disk differently. One shared way of measuring and wording is wanted.

Right now ReportFile::freeRoom runs statvfs and multiplies f_bavail by f_frsize, returning -1 when the call fails. RunReserve::freeBytes fills the same role for the reserve and for refusedForRoom. The wording exists twice as well: ReportExportChecks::sizeText and a local sizeText next to ParametersOnLine. Below a megabyte both give whole kilobytes rounded up, with negatives clamped to 0. From a megabyte up they give megabytes with one decimal. FolderCheck already owns writeError and reasonText, which the failure messages use, so I'm putting both free-space reading and size wording there and having every caller use it. I'm keeping the -1 meaning unknown and the qMax clamp where the callers apply them. Because the wording moves to the FolderCheck translation context, the translation entries probably need to be looked at again.

The Excel report, XlsxBook's before-and-after measurements, Output::commit, the save-failure text and the parameters window all switch to the shared functions. ReportFile drops its statvfs include. This test should confirm that the fault's free value matches FolderCheck::freeBytes on the small disk, and that the message's "可用" and "需要" parts are exactly FolderCheck::sizeText of fault.free and fault.needed. RunReserve's test makes the same check against the exact kilobytes left.